When the database file is deleted or replaced on disk while Mirrel has it open, a later save goes to whatever the path now names, or into a file that no longer exists. The user loses work without knowing it. The same goes for unlocking after the app was locked: the password is tried against a file that may not be the one that was open. Mirrel should notice that the file at its path is no longer the one it opened. It should refuse to write into it, say so plainly, and let the user write the whole database it still holds back to that path or to another.

Today the store tracks the file only by connectionPath_. It has a guard lock (fileGuard_) beside the file, which keeps other programs out, but nothing records which file was opened. If someone deletes the file or puts another one at the same path, the open SQLite connection keeps working on the unlinked inode. A save then goes somewhere the user will never find it. An unlock after a lock opens whatever file is at the path now. The store cannot tell "same path" apart from "same file".

I want connectKeyed to record the device and inode of the file each time it opens one. I'll keep them in fileIdentity_ as a small comparable struct, and a query, OpenFilePlace(), will compare that record with a fresh stat of connectionPath_. The query answers InPlace, Gone or Replaced. Two cases must not look like a missing file. If nothing was ever opened, or the path is empty, it reports InPlace. If stat fails for any reason other than ENOENT or ENOTDIR, it also reports InPlace, because an unreadable folder says nothing about the file. The record must survive the close that locking does, since the unlock check needs it afterwards. So SetConnectionPath forgets it only when the path actually changes. Otherwise a failed unlock would forget which file had been open there. Saves that would write into a Gone or Replaced file throw mirrel::FileGone and write nothing. The message text lives in kFileGoneText with %1 for the path, so the UI can show it.

Recovery matters as much as detection. The connection still holds the whole database, so SaveDatabaseTo(path) writes it out again. It exports into a new file beside the target, with the same key and cipher format, renames it over the path only once it is whole, syncs the folder, and reopens the connection on the new file. To reopen, the store needs the key after the open, so I'll keep a copy in connectionKey_ as SecretBytes and clear it in closeConnection. The result codes follow the existing MrActionResult set. MRR_DB_LOCKED means another program guards a different target path. MRR_UNKNOWN_ERROR covers nothing being open, a failed write (the path and connection stay as they were), and a cancel. A failure to reopen after the rename closes the connection, because the file on disk is then complete.

The main form needs two changes. First, before OpenDatabaseWithPassword unlocks the same path, it warns if the file moved away. For Replaced it asks whether to open the file that is there now, and for Gone it only informs. Second, it needs a dialog that offers to save again at the same place, save elsewhere, or cancel, and it should probably hold back pending locks while the question is open.

Tests should cover three things. Deleting the file under an open connection gives Gone, and a save then throws FileGone and leaves no file behind. Renaming another file onto the path gives Replaced. SaveDatabaseTo produces a file that opens with the same password, and after a simulated write failure the target path stays untouched.